Warnings printed while writing alignment output drop utterance ids and file paths from input data straight into the terminal. A crafted or broken name with escape sequences or invalid UTF-8 can garble or restyle the report. These warnings should show such text harmlessly.

Right now print_renamed formats the collided id, the current id and the displayed output path straight into a warning_line. finish_train does the same with a.id when an alignment names an unknown utterance. Ids come from corpus file names and transcripts, so they can hold ESC, BEL, C1 bytes or invalid UTF-8, and these reach the terminal unchanged. The report module is getting a helper, printable, which first runs the text through utf8_lossy and then replaces C0, DEL and C1 code points with U+FFFD. I'll wrap each interpolated piece of input-derived text in that helper.

I'll apply printable to each argument separately rather than to the whole formatted message. The message also takes styling from warning_line, and sanitising after that step would destroy those escapes. Converting the path with base::display before passing it in keeps the helper working on strings only. The report tests already check printable on its own. Here I mainly need to be sure that every place that prints ids goes through it.